The tests that have nothing to do with Qt, such as the decipher and phrase-book tests, still depend on the Qt test support to build their table files. That pulls QtTest and Qt types into tests that should run under plain gtest. The helpers that build table bytes (GBK conversion, the plain and enciphered table writers, the small sample tables) should be usable without Qt. The Qt fixtures should keep working on top of them. Separately, widget tests currently wait on real time for the program's timers, which is slow and flaky. They should be able to trigger a timer's expiry directly.

Right now this file does two jobs. It hosts the Qt-side fixtures: MessageCapture, TestProgramDir and WindowFixture. It also builds table contents: Gbk, the pad helper, PlainWb, PlainWb1, PlainWb2, PlainWbzg, PlainPy, PlainPhrases, PlainCharacterCodes, Encipher, and TestTables::Small with its sample records. TestProgramDir owns a QTemporaryDir, writes each of the tables into it with QFile in its constructor, then points Platform at the directory. Any test that only needs table bytes must include this header and so drag in QTemporaryDir, QString and the rest.

I am moving the decipher and phrase-book tests to gtest. For that, the table-building code moves into a Qt-free support unit, CoreTestSupport, and the record structs and builders leave TestSupport.h. That unit gets a TableDir that owns the temporary directory and writes the tables, using std::string and std::filesystem. Here everything from Gbk through TestTables::Small goes away, along with the QFile and QStringDecoder includes and the PhraseTables.h and Unitcomm.h includes, which only the builders used.

I could have kept both the Qt and core versions side by side. But two writers of the same byte layout would drift apart, and a fixture that writes the wrong bytes makes tests fail for the wrong reason. So TestProgramDir keeps its public face (a constructor from TestTables, path, writeFile, remove) and delegates to a TableDir member, converting QString to std::string at the edge. The constructor stores the tables in m_tables and then calls Platform::SetProgramDirForTesting(path()). It no longer writes the files itself, so TableDir's constructor probably writes them. Initialization order matters: m_tables is built before the body runs, so path() is valid when the platform is pointed at it.

One edge case needs a look. The old path() returned the directory with a trailing '/' appended, and callers, including the old writeFile and remove, concatenated file names onto it. path() now returns whatever TableDir::path() gives. If that lacks the trailing separator, anything that still builds a path by concatenation, here or elsewhere, would quietly write beside the directory instead of into it. Platform's program-dir handling may assume the separator too. I will check TableDir::path() before relying on it. The GBK conversion also has to stay byte-identical without Platform::ToGbk in the core unit, and that needs checking as well.

The timer helper belongs with the Qt fixtures. Widget tests that wait on the program's timers are slow and depend on the clock. QTimer::timeout is a private signal, so a test cannot emit it directly. FireTimer calls QMetaObject::invokeMethod on "timeout" with Qt::DirectConnection, so connected slots run synchronously, and the timer's own state is left untouched. If the invocation fails, I'd rather stop loudly with qFatal, naming the timer by objectName, than let a test pass without the slot ever running. The header needs the QTimer include and the declaration with a comment saying the timer keeps running as before.

For tests: the existing widget tests built on TestProgramDir should pass unchanged, which shows the delegation writes the same files to the same place. A test that removes or rewrites a table through TestProgramDir and then loads it should confirm the path handling. A widget test can fire a known timer and check that its effect happens at once while the timer stays active.